The command-line tool never checks whether its standard output actually took what it wrote. If stdout is a full disk, a closed pipe or a device that refuses writes, output is lost silently and the program still exits with success, so scripts trust truncated results. Also, file names given as arguments can be altered when Qt decodes them into text, so the tool may act on a different name than the user typed, or fail to find the file. Write failures should be reported as an error with a failing exit status, and argument names that cannot survive decoding should be rejected with a clear message instead.

Today the entry point writes every result with a small print helper that calls fwrite on stdout or stderr and ignores what it returns. Whether it is tile command output, the answer to a help-style request, or each report's output, the bytes go to stdout and the exit code is settled without regard to them. Because stdout is buffered, most write errors would not even appear at the fwrite call; they show up only when the buffer is flushed at process exit, by which time the exit status is already fixed. In addition, QCoreApplication is built straight from argc and argv, and everything afterwards reads QCoreApplication::arguments(), which are already decoded QStrings.

I want all standard output to go through one object, a StandardStreams::Output, that the body of the program writes into and that is closed explicitly at the end. Closing yields an Outcome, and if it failed I turn that into a failure message and exit code through the existing fail helper. Checking each fwrite separately would miss the errors that only surface on flush, so a single close point is the place that can see them all. I split main into work, which holds the existing logic unchanged apart from calling out.write, and finish, which closes and decides the final status. A close failure replaces whatever code work returned, even an earlier non-zero one, which I think is right since the output is then incomplete either way. Standard error stays a direct fwrite through printError; there is nowhere better to report its failure. StandardStreams::prepare runs first, probably to put the streams in a known state before anything is written.

For arguments, RawArguments::check looks at argv before QCoreApplication decodes it, since after decoding a name that does not convert cleanly is already changed and the original bytes are gone. If it fails, fail reports it and the program stops before Qt starts.

Tests should pin down that writing to a sink that refuses data (such as /dev/full) gives an error message and a non-success exit code, that normal runs still exit with success and unchanged output, and that an argument whose bytes do not decode is rejected rather than used under an altered name.